The index engine can insert, search and step through entries, but it cannot remove one. Function code 8 should delete the entry whose key equals the key buffer. An option should let a following entry that agrees in a given number of leading bytes take over the removed key, so the key stays held. The sentinel must never be removed.

Right now RunFunction has two switches. The first lets kInsert, kSearch, kNext and kPrevious through to the header and state checks, and kReset returns early. The second dispatches to each function. Any other code, including 8, gets 211 and changes nothing. To add removal I put kRemove in both switches, so it goes through the same validation as Insert before Remove(c) runs. The request also needs a new field, takeOverPrefix, and RunEngine copies it into the Context the same way it copies requestRecordNumber. Remove can then read it without a change to RunFunction's signature, and the other functions simply ignore it.

The removal logic itself goes in a separate remove.cpp, and page freeing moves into page allocation. This file only wires the code through. Tests should check that code 8 no longer answers 211. They should check 0 with the cursor unset after a removal, 200 for a missing key and for the sentinel's all-zero key, and the takeover behaviour with a nonzero prefix.